The rule for which buttons make up a radio button's group is written out twice: once for the arrow-key walk and once in the skin button's SetCheck, which unchecks the other group members. The two copies can drift apart, so a check could clear different buttons than the arrow keys cycle through. Both places should use a single definition.

Today MoveWithinRadioGroup builds its candidate list inline. It takes the button group's buttons if the button belongs to one, else the parent widget's direct child QAbstractButtons. It then passes that list to NextInRing with the member predicate. CxSkinButton::SetCheck repeats the same expression, with a comment saying it mirrors the key walk, and posts WM_SKINBTN_UNCHECK to the other CxSkinButtons in it. I want one exported function, RadioGroupOf, declared in KeyWalk.h beside IsTabStop, so that both callers share it. That needs a forward declaration of QAbstractButton and an include of QList in the header. The skin button then includes KeyWalk.h. I am not folding the member filter into it, because SetCheck filters differently: by type, not by visibility or enablement.

The candidate list stays unfiltered, so behaviour should not change. A button with no group and no parent would still crash on parentWidget(). SetCheck already guards against a missing parent, and the walk is probably only reached for parented buttons, but that is worth checking. A test should confirm that checking a skin radio button clears exactly the siblings the arrow keys visit, both with and without a button group.